The fuzz entry point and the skin reader tests are not laid out the way the project's formatter now wants them. Lines are wrapped early, and some trailing comments are aligned oddly. Formatting checks should pass cleanly without changing any behaviour.

The fuzz entry point picks between reading the input directly and reading it through LzhEncode, depending on the low bit of the first byte. The ternary that does this is split over two lines, which suits a narrow column limit. The formatter probably now allows wider lines, so it joins the ternary into one line. The tests have the same wrapping in the Int32 container concatenations, their Packed entry lists put two entries on a line, and their trailing comments in the bad-container table no longer line up the way the formatter expects. I am running the formatter rather than hand-editing, so the layout matches whatever its configuration produces.

Nothing semantic moves. The ternary keeps the same condition and operands, MaxDecodedSize stays at 1 << 20, and every container string keeps its pieces in the same order. No new test is needed. The existing tests and a short fuzz run only need to behave exactly as before, and the formatter's check should report no differences.